Today the focus handler in the main window only tracks which of the two web panes has focus. The search pane, the favourites pane and the top strips are not tracked, so their focus state is never known. Focus changes in those panes should be recorded too, so behaviour that depends on them can react.

Right now OnFocusChanged ignores a null widget. Otherwise it sets webFocus_ to 1 or 2 when the focused widget is wbWeb_[0] or wbWeb_[1] or sits inside one of them. Nothing records focus in wbSearch_, wbFavWeb_ or the two wbTop_ strips. Code that needs to know whether the search or favourites browser is active has nothing to read. Spelling out the "pane == now || pane->isAncestorOf(now)" check four more times is noisy, so I'm pulling it into a small local lambda and reusing it for all the checks.

The new flags differ from webFocus_. webFocus_ is sticky: it keeps its last value when focus goes elsewhere. The new booleans are reassigned on every non-null focus change, so they go false once focus leaves their pane. A null focus widget still returns early, so all flags keep their previous values then. The top flag covers either strip. Whatever reads webSearchGotFocus_, webFavorGotFocus_ and topStripFocused_ still needs a look, and the members must be declared in the header. A test should focus a child of each pane and check that only the matching flag is true. It should also check that webFocus_ stays unchanged when focus moves to search or favourites.